The benchmark compares our optimised GIF with gifsicle -O3, but gifsicle only ever runs on our exact-layout file. It is never run on our own optimised output. So we cannot tell how much gifsicle's optimiser would still save on a file whose colours are already our reduced ones, or whether our optimiser leaves size on the table. Add a benchmark row for that, so the comparison with gifsicle is complete.

Right now each frame set registers a gifsicle_O3 run, and the Gifsicle runner feeds it the exact layout's file. Alongside it sit lumora_optimised, the ffmpeg variants and our exact layout. Each runner writes its output into WorkFolder(), and Report measures bytes and the lowest frame PSNR against the set. What is missing is gifsicle working on our optimised output, lumora-opt.gif. That file's colours are the true colours our frames end up with, so any saving gifsicle gets there is a gap in our optimiser. This matters more now that reduced rectangles can keep fewer table entries within an error allowance, and I want to see how far gifsicle still beats that.

The simplest way is another runner shaped like Gifsicle. It builds a gifsicle -O3 command from lumora-opt.gif to gifsicle-ours.gif, runs it with RunCommand inside the timing loop, then reports on the result. I won't produce the optimised file inside this runner. Regenerating it would mix our encoding time into gifsicle's timing. Instead the runner depends on order, so it has to be registered right after lumora_optimised for the same suffix, with one_run like the others. That order needs stating in a comment, because running it alone or out of order would read a stale or missing file. The file header's list of rows also needs a new entry.

No test covers the benchmark. I should check that the Report PSNR for this row is close to lumora_optimised's, since gifsicle's optimisation should be lossless on colours.